The shot planner's key prompts and step line are always in Chinese. This covers the start prompt, the ball and cue prompts, the pocket and cushion names, and the empty step text. That happens even when the program is set to another language, so a user who picked a different language gets a mixed panel they can't fully read. These texts should follow the program's language setting, as other parts of the window are starting to do. The key sequences, the record line, and the way shots are interpreted must not change.

Right now the planner builds every prompt from fixed Chinese strings. `prompt()` returns the `prompts::kStart`, `kBallA`, `kTarget`, `kCue` and `kAfterBank` constants. `panelReset()` and `clearSequence()` write `prompts::kEmptyStep` and `kStart`. `runKey()` copies the interpreter row's `stepText` straight into the step line, and that field is a Chinese string view. `pocketText` and `cushionText` return one fixed set of names. `ShotPlanner` reads `state.shot` and `state.calibration` but never `state.language`, so it can't respond to the setting at all.

My plan is to have the planner keep `state.language` and look up every piece of text through a `Text` identifier, using a small `say()` helper. I'd rather keep the language as a reference than a copy, so prompts follow a language switch without rebuilding the planner. Whether a switch at runtime also has to refresh a prompt that is already on screen still needs a look. The interpreter rows get a `Text` instead of a literal. That keeps the table language-free and in one place, instead of one table per language or a branch inside `runKey()`. Rows whose step is `Unchanged` or `Cushion` carry `Text::StepEmpty`, but only `Set` and `Append` ever read that field. `pocketText` and `cushionText` take the language and return an empty view for any key outside their range.

The awkward case is `bankPocketPrompt`. It currently keeps the first 29 characters of the pocket prompt and the last 4, which only works for the exact Chinese layout. A translated prompt has different lengths, so the result would be cut in the wrong place. Instead I'll find the "7." and "0." key markers, keep the text up to the first and from the second onward, and pass in the translated bank key. If a prompt lacks either marker, the safe fallback is to return it unchanged, as the old length check did for short prompts. `plainPocketPrompt` needs the same treatment.

Several other things have to change at the same time. The Chinese constants leave the `prompts` namespace, except `kEmptyRecord`, which stays "Record:" in every language. The main panel's initial step line and key label should use the same lookup so the panel starts out in the right language. I still need to check where `pocketPrompt` and `donePrompt` come from: they are planner members, and `kDone` and `kPocket` are disappearing, so whatever sets them must also go through the language.

Nothing about shot logic moves. Patterns, `maxKeyCode` values, `BallRole` records and the completion check stay exactly as they are. Only where the text comes from changes, along with how the bank prompt is spliced.

Tests should cover the following:
- In Chinese, every prompt and step string is character for character what it was before.
- In another language, `panelReset()` and a run of keys such as "2", "1" build the step line from that language's pieces.
- `bankPocketPrompt` replaces the full-hit key and keeps the undo key in both languages, and `plainPocketPrompt` drops key 7.
- A prompt missing a marker passes through unchanged.
- `pocketText` and `cushionText` return empty for keys out of range.